The benchmark report shows the stat walk, the connector's scan plus LoadItem, and the scan plus CheckItem for an unchanged tree, but it never shows what the connector's scan costs on its own. Because of that, nobody can tell how much of the import or recheck time is spent listing files and how much is spent reading or checking them. The report should include a row with the bare scan time and throughput, placed alongside the existing connector rows.

Right now importAll times connect, walking the items with VyrFirstItem and VyrNextItem, and loading each one. recheckAll times the same walk with a check against the stored time. Both of them include per-item work, so the scan cost is always tangled up with it. The cleanest baseline is a third function built the same way: connect with VyrConnect, die if the handle is null, iterate through the items counting them and deleting each with VyrImportItem_Delete, disconnect, and record secondsSince(start). It does no load and no check. I'd rather use a separate pass than try to instrument the existing loops, because the timing stays simple and each row stays directly comparable to the others.

I'll run it in main after recheckAll and before monitorLatencies, so it sees the same unchanged tree, and print it just above the "scan + LoadItem" row in the same format, files divided by seconds. One thing to keep in mind is that the tree has already been scanned twice by that point, so the caches are warm, which matches the conditions of the recheck row. It might also be worth checking listed.items against files the way first.items is checked. For testing, the new row should appear, its item count should equal the file count, and its time should generally come in at or below both of the other connector rows.